Registry failures are worded in their own way: "registry error <code>", then the system's text if it has any. Other Windows failures in the backend should be worded the same way. Registry messages should start with "registry: ", give the system's words, and always end with the numeric code in parentheses, so every report carries the code.

Right now registry_error_text builds the prefix "registry error " plus the code. It then calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK. It trims trailing spaces, CR and LF, converts the result to UTF-8 with utf8_from_wide, and frees the buffer with LocalFree. That is a private copy of message formatting that probably exists elsewhere in the backend, or should. I'm reducing the function to "registry: " followed by system_message(error.code), pulled in from platform/windows/system_message.h. This assumes that helper does the lookup, trims the text and appends "(code)". I still need to check that it does so for codes with no system text, because the code suffix must appear even then. I'm not keeping a local FormatMessageW path, because that would just duplicate what the shared helper is meant to own.

The header comment on registry_error_text should now say that the text begins with "registry: ", gives the system's words, and includes the code. The existing test checks that registry_error_text({5}) starts with "registry error 5", and that no longer holds. The test should instead check that the text starts with "registry: " and ends with "(5)". It should print the text on failure so a mismatch is easy to read. The check that a missing key returns kErrorFileNotFound stays as it is.